The program is used at night, but its message boxes still appear in the platform's default colours: a bright light-grey or white background, black text, a blue or yellow warning or question icon and standard buttons. Progress bars take the application palette and show the same bright colours. One such box can spoil the observer's dark adaptation. All message boxes and progress bars should be drawn in red on black, icons included. Each box must still keep its title, text, buttons, icon and modality, so behaviour and accessibility stay the same.

At present, MakeNight makes a top-level window night-coloured by setting a black background and red text and turning on auto-fill. Each control helper places its widget with the night font. AddProgressBar, however, gives its bar QApplication::palette(), which is the platform's ordinary light palette, so the bar and its chunk come out grey and blue. Message boxes go through QtMessages::Run and are executed as they are, in the default style. The box, its buttons and its standard icon are all drawn from the application palette and style. That explains the white ground, the grey buttons and the coloured icons.

I want one complete palette for these widgets, not a few scattered setColor calls. A progress bar uses Highlight for its chunk. A box's buttons use Button, ButtonText, Light, Mid, Dark and Shadow for their bevels. Focus marks and selections use Highlight and HighlightedText, and tooltips use their own roles. If any role is left at its default, grey or blue shows up somewhere. So I will write NightPalette to set every role that matters: black for the window and base, kNightRed for the text roles, dark reds for the button shading, and a brighter red for Highlight with black text on it. Disabled text also has to become dim red. Otherwise it falls back to grey. Both AddProgressBar and the boxes will use this palette.

The icons are harder, because a palette does not reach them. QMessageBox gets its pixmap from its own style's standardIcon. I could hand each box hand-drawn red icons with setIconPixmap. But then icon() would report NoIcon, and that changes what callers and accessibility tools see. A QProxyStyle that overrides standardIcon for the four message-box pixmaps keeps icon() intact. I only set the style on the box, so the rest of the application keeps its own look. Turning the icons red is a separate helper, InRed. It sets each pixel's red to its grey value, sets green and blue to zero and keeps the alpha, so the icon keeps its shape. I carry over the device pixel ratio so the icon stays sharp on high-DPI screens. An icon can report no available sizes, since some themes draw icons on demand. In that case I fall back to rendering a 64-pixel pixmap.

The proxy style needs a base style of its own. A QProxyStyle takes ownership of its base, so I cannot pass it the application's style. Instead I create a new base with QStyleFactory from the current style's name. I do not want one style per box, so BoxStyle keeps a single instance in a QPointer and parents it to qApp. It is then deleted with the application. If it has been deleted, the QPointer goes null and a new one is made. In MakeNightBox, setting the style alone does not redraw an icon that is already set. Calling setIcon(box.icon()) again makes the box fetch the icon from its new style.

Other code has to change too. The header needs the new declarations, and QtMessages::Run should call MakeNightBox before exec(). I should check whether any other place in the project shows a QMessageBox without going through Run.

A test should grab each kind of box while it is modal, for example from a zero-delay timer. It should count pixels with significant green or blue and expect almost none, and check that clearly red pixels are present. It should also confirm that the title, text, buttons, icon() and modality are unchanged, and that each button's accessible name still matches its text. The progress bar in the progress and file-saving dialogs should get the same pixel check.